When saving a page is refused for lack of memory, the page buffer keeps whatever room it grew while trying. Opening fields already gives that room back. A refused save should do the same, so a failed command leaves the program holding no more memory than before.

In openFields I note the buffer's capacity before the read, hand the buffer to platform::readFile, and in giveBackRoom I swap file.bytes with an empty string when the read is refused and has grown past that capacity. Assigning an empty text would keep the room, so the swap has to stay. saveCurrentPage has three NoMemory returns: after generatePage, after makeFieldFileRoom, and after page.cancel. None of them gives anything back, so the room that generation reserved stays with StoreTextBox for as long as it lives.

I would rather not copy the swap into the save path. Instead I put Room and GiveBackGrowth on the text box and use them in both places. In openFields that means moving the bytes back first, emptying, and then giving back the growth when refused. The result matches what happens now. A buffer that did not grow past roomBefore keeps its room. A test should show that a refused open, and a save refused at each of its three points, ends with capacity no greater than before, while a successful one keeps its room.